Nearest-palette-entry lookups do a full exact distance computation against all 128 palette entries for every pixel, in several conversion paths. This is a hot loop and slow. It should be faster while returning exactly the same entry index as today, including tie-breaking and the start/none behaviour.

Right now each caller fills a 128-float array with labDistancesFast or labDistancesSquaredFast and then runs firstLeast, which picks the first entry from 7 to 127 strictly below `start`. This happens per pixel in the nearest-entry pass, in the candidate store and in the dither path. Most entries are nowhere near the query, so computing them exactly is wasted work. My plan is a cheap float rank, |p|^2 − 2q·p, built from precomputed float tables in PaletteLabSoA. Entries 0 to 6 get a huge p2 so they never win. I take the minimum rank and a tolerance that bounds the float rounding error, scaled from 2·maxP2 + |q|^2. Only entries within that tolerance are measured exactly in double, scanning in ascending order with the same strict '<' from `start`. Ties then resolve as before.

A tolerance that is NaN or huge, from NaN or enormous inputs, falls back to the existing full path. So does running without AVX-512. All three callers switch to the new entry point, with `root` picking root or squared distance. Tests should compare nearestLab against the old labDistances plus firstLeast over random and near-tie Lab points, for both root settings. They should also cover a `start` below every distance, which must return `none`, and NaN input.